Merging synch sets today decodes every entry of every input file into full VSynchEntry objects, sorts them, then re-encodes the whole result into one string before writing the set and its mirror. For large vaults this copies every text several times and holds the entire output in memory at once. The merge should order and pick entries using only the few fields it needs, copy stored entries back without decoding them wherever that yields the same bytes, and write the set and mirror out in bounded pieces. The files written must stay byte-identical to what Encode produces from the decoded entries.

Right now VSynchStream only offers Encode and Decode, which go between a whole file and a vector of VSynchEntry. The merge in WriteSynchSet takes a vector of full entries, encodes them into one string, and writes that same string to the set and then to the mirror. Every location and time text gets copied into std::string on decode and copied again on encode. The merge only orders and chooses by synchnum, flags, peripheral and active. Everything else it just carries along.

I want an Index that runs the same checks Decode makes. It appends records holding those four fields plus a string_view over the entry's stored bytes, and if the data is damaged it leaves out as it was. The Reader changes to work on a string_view and hand back views. I also want a writer that builds a file entry by entry, with Pending and Take so the caller can flush in pieces of about 1 MiB. That writer keeps a running CRC over the bytes already taken, and Finish appends the CRC of the whole file. Finish throws std::logic_error if the entry count does not match the count promised in the header. I could keep decoding to VSynchEntry and just stream the encoding, but that still pays the text copies. Copying raw bytes is cheaper, but only when those bytes are what re-encoding would write.

That condition is the tricky part. A stored location text may not be in its parsed form: it may have backslashes, doubled separators, a namespace stored as 0xFFFFFFFF, and so on. Decoding rewrites such texts, so re-encoding does not reproduce the stored bytes. In that case the writer has to decode the record and encode it. Checking a text means parsing it through VFileName, which costs something. The entries of one vault share their location, so I'll cache the verdict per namespace and text, bounded at 4096 entries. Record ordering has to match VSynchEntry::operator<. I'm also exposing kEntryMinBytes, 97, so the implementation can static_assert its fixed entry size against it.

Tests should cover a file whose entries use every location shape. Index must return the same fields as Decode, and it must append after an existing record rather than replace it. Writing each record back must equal Encode of its decoded entry, the whole output must equal Encode of all the decoded entries, and it must differ from the input where texts were rewritten. A file already in parsed form must come back byte for byte, whether pieces are taken after every entry, every third, or rarely, and Take must reuse the piece's storage and leave Pending at zero.